The death test that checks Close closes the session and then the tray before exiting with zero can fail on Windows. There, standard error is buffered when redirected, and Close ends the process without flushing it, so the markers the test looks for may never appear. The test should pass reliably on every platform.

The test doubles MarkingSession and MarkingTray write "session closed" and "tray closed" to stderr with std::fputs, and the death test reads that output to check the order. Close ends the process without flushing anything. On Windows the C runtime buffers a redirected standard error, so the writes can still be sitting in the buffer when the process dies. The death test then sees nothing, or only part of it. The fault is in the test, not in Close: Close is meant to end the process directly.

I'll add a small helper, mark, that writes the text and then calls std::fflush(stderr) right away. Both overrides will use it, so each marker reaches the stream before the next step runs and the order is kept. Switching stderr to unbuffered once would also work, but that changes global state for the whole test binary, while flushing at each write stays local to the two doubles. The comment should say why the flush is there. The test's expectations stay as they are.